The buffer sizes in this file copy the converter's read and write sizes as bare numbers: 256 KiB reads and 4096 records of 60 bytes per write. If the converter's sizes change, this file silently drifts out of step. The sizes should follow the converter's own values automatically.

Right now read_block is 256 KiB and write_block is 4096 times 60. Both are literals. A comment ties them to the converter, but nothing enforces it. They size the static input_buffer and output_buffer arrays, so whatever floor this file measures rests on those numbers. Suppose someone changes SampleReader's block size, or the record count or record size in RecordWriter. The buffers here would keep the old figures, and nothing would flag it. The fix is to include sample_reader.h and record_writer.h and take the values from quorvel::SampleReader::default_block_size and quorvel::RecordWriter::records_per_block times quorvel::record_size. This assumes those names exist as constexpr members that can set std::array bounds, and that still needs checking.

Keeping the literals and adding a static_assert against the headers would also catch drift. But it keeps two sources of truth, where reading the constants directly keeps one. The arrays must still be sized at compile time, so the constants must stay constant expressions. A simple check is that this file still builds and that the buffer sizes match the converter's constants.